Listing a knowledge base's candidate hypotheses currently builds a whole consultation just to read them off. Every backward run also recomputes the list to validate the requested hypothesis. The narrow and broad candidate lists should come from the loaded rule base itself, unchanged and in the program's order.

Today `KnowledgeBase::hypotheses` calls `loaded(*impl_, Options{}, {})` to get a fresh consultation, then runs `kandydaci_hipotez` on its session. `check_hypothesis` takes a `Consultation::Impl` and calls `kandydaci_hipotez(c.s, t)` for each type it checks. That happens in `backward`, in `run` and in the `Runner`, so every call pays for a derivation the shared base could do once. The Runner's warm, reused session probably shouldn't be the thing the check reads either.

I'll store `narrow` and `broad` on `LoadedBase` next to its session. `check_hypothesis` will then take `const LoadedBase&` and pick the list by type: both lists when type is 0, otherwise only the matching one. `hypotheses` will return the broad list for `kHipotezaSzeroka` and the narrow list for anything else, as it does now. The load step still needs a look so it fills both lists from `kandydaci_hipotez` once. The three callers switch to passing the loaded base. The Runner must still hand a reusable session back as warm when the check throws. Tests should pin down that `hypotheses` keeps returning the same lists in the same order. They should also check that an unknown or wrong-type hypothesis still throws the same `Error` message.